Leftover temporary files from an earlier run are recognised by comparing their time against when the current process started. Today that start time comes from the kernel's records, and those are only coarse: whole seconds for boot time plus clock ticks. The result can land earlier than the real start, so a file left by a run that ended moments before can look like one of ours still being written, and it is not treated as a leftover. The start time should be taken from the real-time clock, early enough to come before any write of our own.

At present, `ProcessStart()` lazily builds a static `timespec`. It reads `/proc/self/stat`, skips past the last `)` so that the command name cannot confuse the field count, and takes field 22, the start time in clock ticks after boot. It then adds `btime` from `/proc/stat` and converts using `sysconf(_SC_CLK_TCK)`. If anything is missing, it falls back to the time of the first call, and it clamps the result so it never lies after that time. `Before` then compares file times against this value, probably to decide whether a file is a leftover from an earlier run.

The weakness is precision, not the fallbacks. `btime` is rounded to whole seconds and ticks are coarse, so the computed start can fall noticeably before the moment the process really began. The clamp guards only the other direction. A file written by a previous run shortly before we started can then compare as not before our start and be taken for one of our own. All the parsing adds code and a dependency on `/proc` for a value that only needs to be a lower bound on our own writes, not the exact exec time.

So I take the real-time clock once, when a namespace-scope constant is dynamically initialised, and have `ProcessStart()` return it. I prefer this to keeping the lazy static with only the clock call, because that would set the time at the first call, which may come after we have already written something. Static initialisation comes before `main` and so, probably, before any of our writes. The catch is initialisation order: if a static constructor in another translation unit reaches `ProcessStart()` before this one is initialised, it reads a zeroed `timespec`. Callers during static initialisation still need a look. `<algorithm>` and `<fstream>` are then no longer needed here, while `<charconv>` and the others may still be used elsewhere in the file and stay.

A test should show that `ProcessStart()` returns the same value on every call and is not after the current `CLOCK_REALTIME`. It should also show that a file whose time is set slightly before that start, within the same second, counts as a leftover, while one written after startup does not.